The running program's telescope floor has no autoguiding. It drives the mount, the serial and parallel devices, the timers and the traffic log, but nothing guides the telescope during an exposure or keeps the declination offsets used by "Decal.+1". Autoguiding should be part of the live telescope setup, with a guide log stamped with the time of day.

Today Telescope owns the message-loop pieces: settings, traffic log, a SystemSteadyClock, the EventLoopPause, then ComIo, PortAccess and the Mount built over them. The mount layer exists, but the floor has no guiding component, so the operator's guiding commands have nothing to act on. I am adding an Autoguider and an OffsetList as members, declared after mount. Members are constructed in declaration order, so both can take references to the mount and what sits before it, and on teardown they are destroyed before the mount stops the moves and closes the link.

The guide log wants times of day, and the steady clock is monotonic, so it cannot give them. I am adding a SystemClock, named dayClock, beside it rather than swapping the existing clock, which the waits and timers rely on. The Telescope constructor in the source file still has to wire the new members, and I need to check what the Autoguider constructor expects. A test should pin down that the guide log entries carry the day clock's times, and that destruction order stops guiding before the mount closes the link.